Packing and releasing a student folder gets slow as the folder grows. On pack, every file is looked up on disk again just to check the size limit, although the directory walk already knows its size. On release, every entry re-checks each folder on its path from the root to make sure it stays inside the target folder, and it re-creates the parent folder, even when the same folder was just made or checked for the previous entry. Large trees should pack and release much faster. The size limit must still hold, and entries that lead outside the folder must still be refused.

In `TEnumFile::Scan` the size-limit check before reading a file adds `QFileInfo(source).size()`, which is a fresh stat for every file. The walk already has `item`, and for an ordinary file its size is the same number. The stat only matters for a link, where the bytes read come from the resolved `source`. So I use `item.size()` for plain files and keep `QFileInfo(source).size()` when `item.isSymLink()`. The bound still compares against `kPackLimit` before `readWhole`, so memory stays bounded as before.

The larger cost is in `Release`. `staysInside` takes the whole `dirParts + nameParts` list and walks it from `rootCanonical`, building a `QFileInfo` for every component. Then, for each file, `ForceDirectories` runs on the parent folder. With many files in a few folders, the same prefixes are checked and created over and over. I keep a set of directory keys (parts joined with `kSep`) that this release has already made or checked, seeded with the empty key for the root. When the entry's directory is in the set, `staysInside` starts from that directory and checks only the final name. Otherwise it walks the full path as it does today. The reasoning holds because the release itself never creates links, so a folder it made or checked cannot become a link later in the same run.

A simpler option would be to cache canonical paths. But that still needs a lookup per component, and it would hide the point that only folders this release vouches for are trusted. So I insert only in two cases. The first is a directory entry whose target is not a symlink after it is made. The second is a file's parent folder, after `ForceDirectories` succeeds and that folder is not a symlink. When the parent is already known, the file path skips `ForceDirectories` entirely. I also build `target` from `dirKey` and the single name part. This matches how `staysInside` now takes the directory parts and the name separately, since `safeParts` for the name yields one part that I use as `nameParts.first()`.

Edge cases to watch. An entry at the root has an empty `dirKey`, so the target must not gain a doubled separator. A directory entry whose target already exists as a link must not enter the set. If `ForceDirectories` fails, nothing is cached, and opening the file fails as it does today. Refused entries still advance `pos` and count in `refused`.

Tests should cover a nested tree that releases with the right content, such as `sub/a.txt`. A truncated stream should still be reported and leave the folder in place. A link planted inside the target should still cause entries below it to be refused. For pack, a file just over the limit should still fail the save.